The command-line tool reads its font configuration in the background. Today the renderer can draw or measure text, name the default face, or draw a scalable logo, which may hold text, before that reading has finished. The output then depends on timing. Each use of fonts should wait for the configuration. Shapes and raster pictures should keep drawing at once, with no wait.

The renderer uses fonts in a few places. RenderElement draws a text's base bitmap through fonts_. RefreshElement and Recompose compose a final bitmap, which for a scalable SourcePicture goes through drawings_ and may lay out text. MeasureText and DefaultFontName resolve faces directly. None of these coordinates with the Engine's FontReading. I want the renderer to hold an optional wait callback that it calls only before these uses. A single blocking wait in the Engine constructor would be simpler, but it would cost every run that never touches text. A per-element check lets lines, rectangles, ellipses and raster pictures go ahead without waiting.

The Engine will pass in fonts->Wait() when it is given a FontReading. It will also initialise the document with TemplateFace::Unnamed, so that the default text face is not looked up while the document is set up. Recompose gets an index that may be out of range, so the element check runs only when InTable holds. The test should install a counter as the wait. It should then check that shapes and a raster image cause zero waits, and that a text render, MeasureText, DefaultFontName, and refreshing or recomposing an SVG logo cause at least one wait each.